The walk test suite takes too long to run. Several tests build bigger graphs and run longer walks than they need to check their properties: the shared first batch, the per-request walk configuration, and the device-guard test that checks peak memory estimates against a batch and a request. I want these fixtures made smaller so the suite finishes noticeably faster. Every test must still check the same behaviour. The device-guard test's assumption about node counts should also be stated where it is relied on.

Right now first_batch() builds a random batch of 150 edges with timestamps from 0 to 20. config_for() sets max_walk_len to 6. The DeviceGuards test feeds three batches of 20000 edges each, with endpoints drawn modulo 3000. Every walk request in the suite goes through these fixtures, so their size drives the runtime. The cost probably comes mostly from the 60000-edge DeviceGuards graph, run under both FullWalk and NodeGrouped, plus the walk length multiplied across every request case.

I'll cut first_batch to 100 edges and keep the same seed and time range. I'll set max_walk_len to 4, which still gives multi-hop walks for bias and temporal ordering to act on. In DeviceGuards I'll use 5000 edges per batch over 1000 node ids. That keeps the three batches, the overlapping timestamp windows (30*b plus up to 49), and max_id tracking unchanged. Nothing in the test depends on absolute sizes. It compares the estimate with the measured peak, so smaller inputs still test the bound. The alternative of fewer request cases or skipping a kernel mode would lose coverage, so I'd rather shrink the data.

One edge case: walks is computed as g.node_count() * 7, which counts seven walks per node. That only holds if node ids are dense. With 5000 draws from 1000 ids per batch, nearly every id will show up, so the assumption holds. I'll write that in a comment right there. Any hard-coded expectations tied to 150 edges or walk length 6 probably need checking elsewhere in the file. The tests should still pin down that the estimate bounds the observed peak for both a batch and a request.